The horizontal scrollbar and the scroll view each compute the effective document width on their own: the document width or the viewport width, whichever is larger. Relayout even uses the clip width where the other places use the viewport width. There should be one shared definition, so that the thumb, the placement and the origin always agree and cannot drift apart.

In UXScrollbar, geometry() and drawRect() each compute std::max(sv->documentWidth, sv->viewportWidthPx()) for the horizontal case. UXScrollView repeats the same expression in placeDocument() and scrollToX(), and relayout() uses std::max(documentWidth, l.clipWidth). These are the same idea written several times. A later edit to one copy would leave the thumb size out of step with where the document is placed. I am adding documentWidthPx() on UXScrollView and calling it from every place, the scrollbar included. The vertical path keeps passing documentHeight directly. I am not folding it into this, because only the width takes the max.

What needs a look is relayout: at that point it uses l.clipWidth instead of viewportWidthPx(). The two are probably equal once layout has run, but I should confirm that before the clip width is no longer read there. A test should check that the horizontal thumb and drawRect's document > h check use the same width that placeDocument lays the document out at, for documents both narrower and wider than the viewport.